The simulated VISA RPC server ignores resource locking, termination characters and aborts. Two remote sessions can both "own" an instrument, viTerminate cannot end a pending read, and term-char settings have no effect. Clients testing lock contention and read termination need the server to honour these.

Today each open session record in this server only holds a queue of events and the data for a read started by ReadAsync. It has no notion of which connection opened it, whether a read should be aborted, or what termination character to use. Nothing server-wide tracks who holds a lock on a resource. So lock calls probably succeed unconditionally and reads only stop on their own conditions. I am adding to the session its connection, an abort flag, a termChar defaulting to '\n' and termCharEn defaulting to false, which matches the VISA defaults. I am also adding a per-resource map, keyed by resource name, holding one exclusive owner, a set of shared owners and the shared key.

I keep locks in a server-level map rather than inside the session, because contention spans sessions. A helper, lockedOut, decides whether another session's lock blocks the given one. dropSession clears that session's locks when it closes or its connection drops, so stale locks do not stay behind. The handler code for lock, unlock, terminate, attribute set and read still needs updating. Tests should cover exclusive versus shared contention, wrong and right shared keys, lock release on close, terminate ending a pending read, and reads stopping at the termination character only when it is enabled.